Every source and test file includes project headers by bare name, such as "LayoutMap.h" or "GbkCodec.h". That only works if the build adds every header folder to the include search path. The same name in two folders is ambiguous, and a reader cannot tell where a header lives. Includes should name each header's location from the source root.

Right now this picture-loading test includes ArchivePasswords.h, GbkCodec.h, LayoutMap.h, PictureLoader.h, PictureStore.h, StretchCache.h and ViewFixtures.h by bare name. The compiler finds them only because the build puts each module folder on the include path. The headers are spread across foundation/core, foundation/pictures, layout and tests/layout. A flat path like that hides the module structure and lets two same-named headers collide. So I qualify every include with its directory from the root: GbkCodec under foundation/core, the picture headers under foundation/pictures, LayoutMap and StretchCache under layout, and ViewFixtures under tests/layout. Keeping the original include order means nothing beyond the paths changes.

This has to be done across the whole tree at once. That covers the layout sources, the wire and peers code, the shared ViewFixtures header, and the other tests. A mix of bare and rooted includes would just keep depending on the per-folder search paths. The build then probably needs the source root as an include directory, and the old per-folder entries can likely go so stray bare includes fail to compile. The rename changes no behaviour. The existing tests, this one included, passing unchanged after a clean build is the check.